The per-connection cache of key columns, keyed by an MD5 of a statement's FROM tables, is kept in a generic C hash table. Each entry is a heap ScrColumnList stored as a raw integer. Connect, disconnect and the key-column lookup code each have to create, free, replace and walk these entries by hand, and a failed replace can lose or leave behind an entry. I want the cache to own its entries, so that replacing an entry and closing a connection free memory correctly without per-entry cleanup code. Cache hits and misses should behave exactly as they do now.

Today SCS_Connect builds the cache with HASH_Create(101, 16), and SCS_Disconnect walks it with HASH_ForEach and keyCacheEntryFree to delete each ScrColumnList before HASH_Free. KS_GetKeyColDescs reads entries with HASH_Get, casting the stored uint64_t back to a pointer. To store a result it allocates a copy with nothrow new, deletes whatever HASH_Get returns for the digest, and then calls HASH_Put. If HASH_Put fails, the copy is deleted, but the old entry has already been freed. Probably the table can then still hold a dangling value. All of this comes from the table not owning what it stores.

I will change the cache to a std::unordered_map from std::string to ScrColumnList, keep it behind a pointer in ConnRecord, and have scs_p_KeyColCache return that type. This keeps the "or NULL" contract of the accessor and the existing cache null checks. SCS_Connect allocates the map with nothrow new, so the existing failure path and ERR_MEMORY_ALLOCATION stay as they are, and a plain delete replaces the HASH_Free branch. Disconnect becomes a single delete, and keyCacheEntryFree and the util/hash.h include go away. The key is the 16 digest bytes built into a std::string with an explicit length, because the digest can contain NUL bytes and must not be cut at the first one.

In the lookup, a hit reads hit->second directly. The store copies *ctx->keyCols and move-assigns it through operator[] inside the existing bad_alloc catch, so a failed insert just means the entry is not kept. The header needs <unordered_map>, and its forward declaration of HashTable goes. I should check that ScrColumnList is a complete type at the point where the header declares the map. Tests should cover a repeated query hitting the cache with this statement's aliases, an empty cached list returning early, re-storing under the same digest, and disconnect releasing the cache.